A query that is a UNION of many SELECTs runs its SELECTs one after another on a single SQLite connection, so it uses only one core. On machines with several cores these SELECTs should run at the same time. The rows, the errors and the limits must stay exactly what one connection gives.

Today the session holds one `sqlite3*`, which `connection()` opens lazily with the virtual tables registered on it. Every SELECT of a translation runs on that one connection. A single SQLite connection cannot run statements in parallel, so I need further connections that hold the same tables. I'll keep them in the session's private data as a vector of helpers. Each helper has its own `db` and a map from SQLite name to the `StoredTable` it exposes as a virtual table. Then `connectionsFor(tr)` can give the main connection plus helpers, but only when the statement has several SELECTs and the machine has several cores. Before handing a helper out, I bring it up to date with every table read so far. The connection-opening code moves into a free function so that helpers are built the same way as the main connection. `closeConnection` must also close the helpers.

The executor gets an overload that takes a vector of connections, with the calling thread running the first one. Results must be merged in SELECT order, and plain UNION must drop repeats the way a serial run would. The error reported must be the first failing SELECT's, every time. A shared "failed at" index lets later SELECTs stop early. Tests should compare the parallel UNION and UNION ALL results with SELECTs run one by one, and check a failing cast reports line 2 on repeated runs.